The tab tests have two separate cases that each build several tapes, close the window and reopen it: one checks that options such as the decimal count belong to the whole calculator, the other checks that tapes come back with their names and the last-used tape selected. They repeat most of the same setup and restart. I want a single test that covers both after one restart, so the suite stays shorter and easier to follow and still fails if the options, tape names, selected tape or settings file come back wrong.

Right now TheOptionsAreTheCalculatorsNotATapes types into one tape, opens a second, picks three decimals, switches back, reopens, and checks that line 5 of the settings file is "3" and that Engine().Options().decimals is 3. TheTapesComeBackAtTheNextStart builds three tapes, renames the second through the QInputDialog with the old name proposed, goes back with Ctrl+PageUp, reopens, and checks the tab names, the current index, the tape text and the settings file's line count. Both follow the same path: several tapes, a change made in a tape that is not the first, then Reopen. One scenario can check both.

I'm merging them into NamesAndOptionsComeBackAtTheNextStart. It starts with "1,234+", opens a second tape, types "2+", chooses Menu3Decimals there, renames it to "Client Puig" through the dialog, opens a third tape and goes back with Ctrl+PageUp. After Reopen it checks that the tabs are "Cinta 1", "Client Puig", "Cinta 3", that index 1 is current, that the tape reads "2 +", and that FileLines()[5] is "3". It then moves one tape back with Ctrl+PageUp and checks that decimals is still 3 there. That last check matters most: it shows the option set in the second tape applies to the first after a restart, not only in the tape where it was chosen. The typed "3+" in the third tape does nothing for either check, so I leave it out.

The old checks on line 20 ("1\t+") and on the file having 21 lines ("holds the first tape alone") don't carry over cleanly. The first tape now contains "1,234+", and the old options test had no matching check. I'm dropping them from this test. I still need to confirm that another test covers how the first tape's contents are stored in the settings file, and add one if nothing does. The header comment is rewritten to describe both things the combined test checks.